When a control answers the hint query, it can already adjust the hint text and the cursor rectangle, but it cannot choose which kind of hint window displays its hint. Every hint appears in the plain hint window. A control should be able to request a hint window of its own class. Controls that make no such request should keep getting the plain window.

Right now THintController::Activate fills in the hint info, works out the cursor rectangle, and then makes the window on first use with new THintWindow(nullptr). That window is reused for every hint after it. The HintWindowClass field on the info struct is never read, so a control that sets it gets nothing from it. I will read that field and fall back to a small factory, MakePlainHintWindow, when it is null. Reuse then has to depend on which factory created the current window. I will record the factory in windowClass_ beside window_. When the wanted factory differs from the recorded one, I delete the window and create a new one. Recreating it on every activation would be simpler, but it would throw away the reuse the code does today for no gain.

The edge case is switching back. A control that first asked for a custom class and then stops asking must get the plain window again, not the leftover custom one. Comparing factories covers that, because the plain case has its own non-null factory to compare against. Factory identity is a pointer comparison, so two different lambdas count as different classes. That is acceptable. The test panel sets HintWindowClass in its hint handler. The test should check with dynamic_cast that the shown window is the marked subclass, and then that it is not once the request is dropped.